Several source lines, including this test's assertion on a wider-than-screen message and its word-wrap bounding-rect call, run past the project's line-length limit or stray from its formatting style. The code should be brought back into line so the formatter check stays clean and reviews are easier.

In the test AMessageWiderThanTheScreenIsWrappedAndTheBoxStaysOnIt, the expectWhole lambda has two statements that stray from the formatting style. One is the ASSERT_GT that checks the label's horizontalAdvance against the screen width, with its "a message wider than the screen" message on the same line. The other is the boundingRect call with Qt::TextWordWrap, which is split across lines with its arguments aligned under the opening parenthesis. Nothing about them is wrong in behaviour. The problem is only layout. I will let the formatter's wrapping rules decide where they break. The streamed message moves to its own continuation line. The boundingRect call goes after the assignment on one indented line.

The other spots probably come from the same formatting pass: an include put back in order, comment spacing, and long literals and expressions wrapped. They need the same treatment so the check passes everywhere. No assertion, bound or string changes, so the tests should behave the same. The only thing to confirm is that the test still compiles and the formatter reports nothing.